The trace graph's slot, close and remove commands, and the document's Save As, depend on the shell application object. They reach its trace list, its save question, its trace swapping and reloading, and its main frame directly. Because of that, the graph view and the document cannot be built or tested without the whole shell program, and the trace list header sits in the shell even though graph and report code use it everywhere. These layers should work against the set of open traces without knowing about the application class, and user-visible behaviour must stay the same.

The view's trace commands call `theApp` throughout. `OnSelectTrace1` to `OnSelectTrace4` ask `theApp->SaveModifiedTrace()` before switching slots. `SelectTrace` and `OnRemoveTrace` call `theApp->SwapTraces` and then `theApp->ReloadTrace`. `UndoTraceSwap` uses `theApp->SwapTraces2`. `CloseCurrentTrace` reloads either `kNoTrace` or the trace to show. `MainFrameOf` falls back to `theApp->GetMainFrame()` when the parent frame gives nothing. `OpenTraceList()` is defined in the view's construction file as `&theApp->m_traceList`. Every one of these pulls in `shell/otdr_app.h`, so the graph code is tied to the shell program. The document already has a partial escape: Save As calls a free function pointer, `g_pfnTraceSavedAs`, and `InitInstance` fills it with a lambda that forwards to `theApp->TraceSavedAs`.

One option is to follow that pattern and add a function pointer for each operation. That would mean five or six loose globals, each installed separately in `InitInstance`, and it would be easy to miss one. It would also leave a window before `InitInstance` runs in which some pointers are set and others are not. Passing a pointer into the view's constructor does not fit either, because the framework creates the views. I prefer one small abstract interface in the document layer. It covers the operations the graph and the document actually need: the save question, reload, the two swaps, the Save As rename, access to the trace list, and the main frame. A single global pointer to it is set in `COtdrApp::Construct` next to `theApp = this`. The destructor clears it only when it still points at this object, the same way it already handles `theApp`. `COtdrApp` inherits the interface, and its existing methods become overrides, so their behaviour does not change.

Null handling stays as it is. Every call site that checked `theApp` now checks the new pointer, so with no provider the slot commands skip the save question and go on. `SelectTrace`, `CloseCurrentTrace` and `OnRemoveTrace` return early. `MainFrameOf` returns null, and Save As skips the rename notice. The save question still comes before any state is cleared. The interface's `SaveModifiedTrace` keeps the same meaning: false means Cancel. The swap recorded in `g_nSwapFirst` and `g_nSwapSecond` is still undone through `SwapTraces2`.

Several other things have to move with this. The trace list header belongs in `document/` beside the new interface header, and every includer across graph, report and test code needs its include path updated. `window_layout.h` appears to be moving to `platform/`. `OpenTraceList()` loses its old definition and needs a new one that goes through the interface, probably via its trace-list accessor; I still need to check where that definition ends up. `trace_rename_link.h` and the lambda that installs `g_pfnTraceSavedAs` go away, and the app stops including `trace_rename_link.h`. I also still need to check whether anything else uses that pointer.

The application header now includes the new interface header and the document-layer trace list. The report and CSV code that included `shell/otdr_app.h` only for the list can drop that include. The main-frame accessor is declared const so it can wrap `GetMainFrame()`.

Tests should register a fake provider and drive the slot, close and remove commands against it, with no application object at all. They should check that the save question is asked first and that Cancel changes nothing. They should check that the swap is done and recorded before the reload, and that closing the last trace reloads `kNoTrace`. A separate case should run the commands with no provider and show they do nothing rather than crash. A document Save As test should show the rename reaches the provider with the old and new names.